The AVX-512 and AVX2 window parsers each carry their own copy of the step that picks which items a window takes. It limits the count when few items remain, finds the last comma, builds the region and checks writer form. The copies can drift apart. One shared definition is wanted so both paths stay in step.

Today windowsOfAvx512 takes c.comma and computes left as count minus n. When left is below 16 it stops if left is zero, and otherwise trims the commas with lowestBits, since a window holds at most 16 items. It stops when no comma remains. It then finds end, one past the last comma, from the leading-zero count, builds region with _bzhi_u64 and stops unless allInWriterForm accepts the classified bytes. The AVX2 windows function repeats the same sequence almost word for word. I will move it into one helper, takenItems, which takes the classes and left and fills commas, region and end. It returns false exactly where the inline code breaks. Both loops then break on that result.

A macro or a lambda in each file would also remove the copying. A plain function shared by both files is simpler, though, and I think easier to read. I still need to check that it builds under each file's target attributes, probably as an inline function. The edge cases must behave as before. When left is zero it must stop before lowestBits runs. When left is under 16 it keeps only the lowest left commas. A window with no comma stops, and end stays inside 1..64. A test should run both paths with remaining counts of 0, 1, 15 and 16, and on windows that have no comma or fail writer form.